The test platform cannot pretend to be a desktop that has no system tray, or one that does or does not report the keyboard's Num Lock and Caps Lock states. As a result, the main window's tray handling and its NUM/CAPS status panels cannot be tested for each kind of desktop. Tests need to be able to set both conditions.

The platform interface is getting two new pure virtual queries. One says whether the desktop has a system tray. The other returns the Num Lock and Caps Lock states as an optional `LockKeys`, which is empty where the desktop does not report them. The fake platform in this header implements that interface, so it would become abstract and stop compiling until it overrides both. I am giving it the two overrides, each returning a stored member, plus two setters in the same style as `setSoundAvailable` and `setProgramStartable`.

The tray defaults to available. That keeps the fake like an ordinary desktop, so existing tests that don't care about the tray probably stay unaffected. The lock keys default to empty, meaning unknown. `TfmMain::readLockKeys` then sets `m_lockKeysKnown` to false, and `showLockKeys` leaves both panels blank even after `updateLockKeys` toggles a flag. That blank state is the cautious default the main window now documents.

Tests should pin down three cases. With no lock state set, panels 3 and 4 stay empty even after Num Lock or Caps Lock is pressed. With a known state set, NUM and CAPS appear to match it and follow each key press. How the main window uses the tray query when there is no tray still needs a look, probably in `buildTray`, before I write that test.